The hxhost command line is hard to use when something goes wrong. Every mistake prints the same usage text to standard error and nothing else. That covers an unknown option, an option missing its value, and no request file at all, so the user has to guess which one it was. Even --help sends its text to standard error. The text also leaves out the environment variables the host reads, and it does not say where a module given with --module has to live. Wanted: each error names the mistake, --help writes to standard output, and the usage documents those variables and the module's placement.

Right now `Usage()` always writes to stderr, and every failure path in `main` calls it before returning 2. Those paths are a missing value after --install, --module or --virtual-folder, an unrecognised dash argument, and an empty file list. The --help branch calls the same function and returns 0. So a successful help request lands on stderr, and none of the errors say which check failed. Someone who typed `--modul` or forgot a directory after `--install` sees the same screen either way.

I'll give `Usage` a `FILE*` parameter. --help passes stdout and keeps returning 0. The error paths go through a small helper, `UsageError`, that prints "hxhost: " plus a one-line description to stderr, then the usage to stderr, and returns 2. Returning the code lets each call site become a single `return UsageError(...)`. That replaces the comma-expression `return Usage(), 2` and the two-statement blocks, and the exit code stays 2 at every site. I could print only the message and point the user at --help. But full usage on error is what the tool already does, and keeping it changes less for anyone used to it. The unknown-option message includes the argument itself, so a typo shows up right away. The empty-files message says that no request description was given.

The usage text also needs more content. The host and its module read HX_INSTALL_DIR, HX_EVENTLOG_FILE, HX_REGISTRY_FILE, HX_SYSTEM_DIRECTORY and HX_DEBUG_OUTPUT, plus LDAPURI/LDAPCONF and the HX_LDAP_* bind and global-catalog settings. Nothing tells a user about any of them. The test fixture sets HX_EVENTLOG_FILE and HX_SYSTEM_DIRECTORY and unsets HX_REGISTRY_FILE, which shows these matter in practice. I'll list each one with a short description, and give defaults where I'm confident of them. I should still check the wording against the code that reads each variable: the registry default, the /var/lib/quenlith system directory, and the QuenlithLogs subfolder.

The --module help needs a caveat. The module finds its settings, resources and log module relative to the Quenlith/Pellora/bin/ folder it sits in. A module file copied somewhere else will probably fail in confusing ways, so the text should say it must stand in that folder of an install tree. "staged install tree" can become just "install tree", because the option works on any tree, not only the staging one.

Nothing outside this file depends on the usage text, though a README that repeats it may need updating. A test could run hxhost with --help and check that the exit code is 0, stdout is non-empty and stderr is empty. It could also run with a bogus option, with `--install` and no value, and with no arguments. Each of those should exit 2 and have the matching "hxhost: ..." line first on stderr, followed by the usage.